When the analysis stops at the state cap, the partial report can name lost causes (sections where the story can soft-lock) that the full analysis never finds. A capped report should stay trustworthy: every lost cause it names must be one the whole story really has.

In `Analysis::find_soft_locks`, the loop over states decides which ones count as winning by testing `reach_[s]` against `kCanWin`. Past the cap, part of the graph is unexplored, so `kCanWin` probably means "a win is still possible" and not "a win was actually reached". If so, a frontier state can serve as the winning side of a section's lack without any proof, and the capped report then shows a lost cause that is not real. I will test `kWinsSurely` instead. That way only states from which a victory was really found take part, which is what the comment on that line will say. I am not loosening how lost causes are detected, because the full, uncapped run must still give the same answer.

For the test, I am extending `TheStateCapGivesAPartialReport`. It runs caps 120, 200 and 300, and each lost cause a capped run reports must match one in `full.lost_causes` by section. Its `states` count must be no more than the full one. I also require that at least one lost cause turns up across those caps, so the test cannot pass with nothing to check. `std::find_if` needs `<algorithm>`.